The scene tests check the viewer's frames against the viewer itself. Each scene point is located through the matrices the viewer just set up. The wide-window test only compares the floor's extent between two windows. So a wrong camera, field of view or aspect handling would move the expected pixels along with the drawn ones, and nothing would fail. I want the rendered frames checked against facts the tests establish independently: a committed reference image of the start frame, and where scene points must land given what the viewer promises about its camera.

Today `pixelAtScenePoint` and `expectLitSquare` ask `projectPoint` where a scene point lands, and that calls `gluProject` with whatever modelview, projection and viewport the last frame left behind. That is circular. If the viewer's camera turned the wrong way, or used the wrong field of view, the tests would read pixels at the wrongly projected places and still find the colours they expect. The reshape test has the same weakness. It measures the floor's span along the middle row and column in a 640 and a 1280 wide window and only demands that they agree within 2 pixels, and that the square width exceeds 100. Both spans could be wrong together.

The cause is that the expected positions come from the code under test. So the projection has to be worked out in the test support from the stated contract: the camera looks at the origin from `cameraDistance`, turned by minus pitch about x after minus yaw about y, with a 45 degree vertical field of view. That becomes a pure function of `ViewerState`, width, height and the point, returning window coordinates with y upwards as OpenGL counts them. Then `pixelAtScenePoint` becomes a thin wrapper over it for the start camera, and it no longer needs an expectation on whether projection succeeded. Alongside that I check the start frame against a committed baseline named "floor_640". I also check it against a whole-floor predicate: the floor reaches as far as its projected corners in every direction within 3 pixels, and the white and pale red corner squares sit where they must. I prefer the computed check over simply reusing GLU with my own matrices, since rebuilding those matrices in the test would duplicate the viewer's drawing code rather than its promise.

The reshape test then becomes a loop over widths 640 and 1280, asserting that each frame shows the floor as the projection says. The predicate skips corners and squares that fall outside the frame, so the wide window still gets a meaningful check. It only makes sense for frames with nothing but the floor in front of the clear colour, which holds for both cases here.

The floor-offset test needs rethinking too. At an offset of 1.0 the triangles lie in the floor plane, and the old test only showed that the spot one unit up changed between two renders. That tells me nothing about where the model went. With an offset of 0.75 the red triangle sits a quarter unit above the floor. At (-2, 0.25, 0.3) I expect red above 150 with green 0. At (-2, 1.75, 0.3), where it would be if raised by as much, I expect floor green above 150. Every floor square has a lit green above 150, and that also lets the bad-index test assert the floor directly instead of comparing against the spot below.

Other things move with this. The test support drops `projectPoint`, the GLU include, `renderViewerFrame`, `loadedState` and `kViewerWindowSize`, and gains the projection and the floor predicate. The predicate returns an assertion result, so the header now pulls in gtest. The Wine end-to-end test relied on rendering the same model in this process for pixel equality. It probably needs to compare against the committed baselines instead, and to check that Escape leaves the frame unchanged. Its leftover helpers and timeouts need a look once that reference frame is gone.

The tests should pin down several things. The start frame matches the baseline and the computed floor outline. Both window widths match the outline, which makes "squares stay square" an absolute claim. Lit-square colours are read at independently projected centres. The lowered model's colour appears exactly a quarter unit up.